The exact cell computation runs on a single thread. Large surfaces, such as the 400-term skew lines surface or dense degree 9 and 12 surfaces, take long, and every core but one sits idle. The work for each term should be spread across the machine's cores by default, and callers should be able to choose the thread count. The result must be identical for any number of threads. Running out of memory, including inside GMP, must still surface as a single std::bad_alloc.

Right now ComputeExactCells builds one TPipeline. It owns the shared row table and solves the terms one after another: for each term i it takes the region rows, runs the double description, and then produces cells (i, j) for j > i, solving a cell's own system only when the region leaves its order open. The comment on the header describes a single path. The table holds every row once, and the solving reads nothing but that table, so the terms are independent work items.

My plan is to build the table once and have each thread own a worker with its own solvers and scratch space that only reads the table. Each thread takes the next term from an atomic counter and writes term i's cells into slots it alone owns, Cells[j - i - 1] within that term's block. Splitting the work into contiguous ranges would balance poorly because region sizes vary. Handing out terms from the counter and writing to fixed places keeps the output the same whatever the thread count or timing. A thread count of 0 means DefaultCellThreads(), which is hardware_concurrency with a floor of 1. I cap it at one thread per eight terms so small inputs do not pay for starting threads. The calling thread works too.

Failures are the delicate part. The GMP reserve check has to run after each region and each cell on every thread. The first exception has to stop the other threads, and it is rethrown only after all of them have been joined. Thread creation can fail with std::system_error, so I need to handle that. The onTerm hook is there so tests can make GMP fail on a helper thread. Tests should check that 1, 2, 3 and 8 threads give identical output, and that a helper-thread GMP failure throws once and leaves the reserve able to be armed again.